Saving the settings file (and probably other user-editable files written the same way) breaks a user's setup. If the file is a symbolic link, for instance to a dotfiles repository, the save replaces the link with a plain file. If the user has set the file's permissions, the save resets them. Saves should rewrite the file the link points to and leave the link in place. They should keep an existing file's permission bits, give a new file the usual default, and still replace the contents all at once.

Today write_file_atomically creates the parent folder and then calls place_bytes with replace set to true. As I understand place, it writes a temporary file and renames it over the target. A rename replaces the directory entry itself, so a symlink becomes a regular file, and the new file gets whatever mode place chooses, not the old one. The fix is to resolve the link chain first and rename over the real target. I'll follow the chain by hand with symlink_status and read_symlink rather than using fs::canonical, because canonical fails on a dangling link, and a link pointing at a not-yet-created file should still be honoured. Relative targets resolve against the link's parent folder. I'll stop after 40 hops and report ELOOP.

For the mode, I stat the resolved target and keep its lower 07777 bits. If it doesn't exist yet, I use 0666 minus the umask. I won't call umask() to learn the umask, since that call sets the value while reading it, which races with other threads. Instead I read the Umask line from /proc/self/status and fall back to 022. place already seems to take a mode argument; that needs a check. Tests should cover four things: a link stays a link and its target gets the new bytes, a dangling link produces the target, a 0640 file stays 0640, and a new file gets the umask-based mode.